Errors in status-panel commands are only caught and reported in one place, the panel click handler. Multi-stage routines such as printing the pages or saving a screen copy cannot report a failure in one of their stages the same way. They should handle and report errors themselves, with the same message box as a panel click: panel text as caption, language prefix, OK/Cancel buttons, exclamation icon. Invalid property values and a cancelled dialog should still end the routine silently.

Today `frmMAIN::panelClick` runs the panel's command inside a try block. It catches `RunError` and, unless the number is `err::InvalidPropertyValue` or `err::DialogCancelled`, shows `errorBoxText` with an English prefix when `SPRACHE()` is 1 and German otherwise. The box has OK/Cancel, an exclamation icon and the panel's text as caption. Because this logic sits in one click handler, `MainPageCommands::drucken` and `kopie` cannot use it for their own stages. I could copy the try block into each routine, but then the silent-error rule and the box would drift apart between copies. So I am moving the handling into a small `PanelSteps` type built from the panel text and the language. `step` runs one callable with the old handling, and `run` takes a list of steps. `panelClick` then calls `PanelSteps(panel->text(), SPRACHE()).step(command)`, and the direct `ErrorRunner.h` include goes away.

In `drucken` the stages become lambdas that share state through `std::optional`. One collects the windows into a `SeitenDruck`. One asks the print dialog only when there are pages. One prints under `BusyCursor` and `Locked` only when a choice exists. The caption comes from `panelText(11)`, and `kopie` uses `panelText(12)`. The panel bevel reset and `defaultCursor()` in `panelClick` stay after the command. Tests should check three things: a cancelled print dialog shows no box, a generic `RunError` shows the box with the right caption and prefix for both language values, and an empty page list never opens the dialog.